Saving results is meant to survive a power cut once the program says they are saved. The temporary file must be flushed to disk before it is renamed into place, and its folder must be flushed after the rename. None of that is checked today. A test that only looks at the finished file passes just as well if a flush is skipped or moved. A temporary file of the same name left by someone else must also be left alone. I want the write path's order of flushes and renames pinned down by a test, so that a later edit cannot quietly lose it.

Today `WriteFileAtomically` calls the POSIX functions directly. It tries names built from a temp prefix plus an attempt number and ".tmp", opening each with `O_CREAT | O_EXCL`. It moves to the next number on `EEXIST` and gives up on failure or at attempt 99. Then it writes everything with `WriteAll`, calls `fsync`, closes through `FileDescriptor`, and renames over the target. The flush of the folder after the rename is also part of the promise. Every one of these steps leaves the finished file looking the same, so the existing tests, which read contents and mode bits, cannot tell a durable write from one that skips a flush.

To see the order, the calls have to go through something a test can override. I'll put a `SystemCalls` class in the header. It has virtual `Open`, `Write`, `Fsync`, `Close`, `Rename` and `Unlink`, and each does the POSIX call of its name and leaves errno as that call does. I'll also add a `PosixFileSystem(SystemCalls&)` factory. An `LD_PRELOAD` shim or link-time wrapping would also work, but both are fragile under gtest and across platforms. A small virtual seam costs little on a path that does real I/O anyway. The internal class gets renamed to `PosixFiles` and holds a reference to the calls. A static `PosixCalls()` instance backs the default file system, and `PosixSequentialFile`'s descriptor closes through it. `FileDescriptor` and `WriteAll` take the calls too. The folder open, fsync and close after the rename, and the unlink on the error path, must all go through `calls_`, or the recorder will miss them. Reading can stay on plain `::open`, since it is not what is being watched.

The test needs a recorder that passes every call through to the base and logs it. Each log entry uses the file name relative to the test folder, or "." for the folder itself. For opens it also logs whichever of `O_CREAT`, `O_EXCL`, `O_TRUNC` and `O_DIRECTORY` are set, so a switch to truncating an existing file would show up. Descriptors are mapped back to names so that write, fsync and close can be attributed. Mapping the folder to "." relies on the folder path reaching `Open` as the same string as the test's folder. That depends on `FolderOf` giving the folder without a trailing slash, which is probably the case.

For the collision case, the test puts a file at the attempt-0 name, built from ".tavosu-", the pid, "-" and "0.tmp". The recorded sequence then has to begin with a failed exclusive open of that name, then a successful one at attempt 1. After that it must show write, fsync and close of that file, the rename onto "r.txt", and an open of "." with `O_DIRECTORY` followed by fsync and close. The test also checks that "r.txt" holds the results and that the planted file still holds its own contents.

The existing tests should keep passing through `DefaultFileSystem`, which probably now wraps `PosixCalls()`. `mode_t` and `ssize_t` in the header need `<sys/types.h>`.